The ISO image layout is written with its byte positions scattered as bare numbers: directory record offsets, flags, and the 16-sector system area each hard-coded in separate places. Nothing can read back what was written, for example a disc's primary descriptor, to learn the volume's size. The ISO 9660 on-disc layout should be described once and shared by the code that writes it and the code that reads it. A test should show that the primary descriptor the layout writes reads back as the volume.

In the layout builder, kSystemArea is a bare 16, and AssignExtents starts counting at kSystemArea + 2, plus 1 when Joliet is on. The directory-record writer keeps its own copies of the same format: kRecordBase = 33, the directory and multi-extent flags, a private Record struct, and byte offsets 2, 10, 18, 25, 28 and 32 filled in inline. A reader would need the same offsets again, and that third copy could drift from the writer. So I'm moving the volume descriptor and directory record layout into a shared ISO structures header. kSystemArea becomes the descriptors' first sector, and the directory writer fills records through one shared routine over shared record fields. I'm keeping kSystemArea as a local name so AssignExtents reads as it does now. I'm also expanding the comment above AssignExtents into the full sector order, since the reader now depends on it.

Reading needs a checked both-byte-order getter, GetBoth32, which fails when it has fewer than 8 bytes or when the little- and big-endian halves disagree. The test builds a layout and reads the primary descriptor from sector kFirstSector of the header. It then checks that the size read back equals totalSectors. It also checks that the read is refused when the type says Joliet, the standard ID or version is wrong, the two byte orders disagree, the size is zero, or the sector is cut short.